Decoding JSON objects into Python is slower than it should be on the common path of short keys and short strings. The rare long-string branch, which builds text in pieces while checking for pending signals, bloats the string-building helper so the compiler stops inlining the hot key and string steps. The short-text path should be fast again, and long-string behaviour must stay unchanged.

Right now new_str carries the whole long-text case inline: when t.utf8.size() exceeds py::LONG_TEXT it calls py::ascii_text or py::decoded_text with the InterruptPoll and releases the result. That branch is marked [[unlikely]], but its code still sits in the body, and new_str is probably called from the key cache and the string handler. Because the body is larger, the compiler likely declines to inline it into those callers, and object_key ends up as a real call on every key. I want the cold branch moved into its own function marked noinline, so that new_str shrinks to a length check, new_ascii, or PyUnicode_DecodeUTF8. I also mark object_key always_inline, since that is where the per-key cost sits. The alternative of forcing inlining of new_str as it stands would copy the heavy long-text code into every caller, so splitting out the cold part is the better choice.

What it does must not change. The length comparison stays a strict greater-than against LONG_TEXT, and the ascii flag still chooses the same helper. Tests should cover strings just at and just above LONG_TEXT, in both ASCII and non-ASCII form, and check that an interrupt during a long decode still comes through.